Two test fixtures that seed COTI0001 with generated quotations each build their own batched multi-row insert statements. Each has its own rows-per-statement constant, its own loop over batches, and its own copy of the insert header with the fourteen column names. The selection test does this for 5000 quotations and the benchmark for 200000. I want both fixtures to fill the table the same way, with one shared way of batching multi-row inserts, so there is a single place to maintain this. The seeded data must stay exactly the same, including the client name with quotes in it.

Right now the selection fixture has `cotizacion(i)`, which formats one whole parenthesised row tuple as a single string. `cotizaciones()` then slices the kCotizaciones rows into groups of kFilasPorSentencia, prefixes each group with the full "insert into COTI0001 (...) values" header, and returns the statements. SetUp appends those to `receptorias()` and passes everything to `run`. The benchmark does nearly the same thing in `inserciones()` with its own kFilasPorInsert, and it includes bench_statements.h. So the column list, the batch size and the join logic are written out twice, and the two copies can drift apart.

I'll add a small shared helper, InsercionFilas. It is built from a table name and column names, collects rows with `agrego`, and sends the batched statements through a TImpQuery with `ejecuto`. Each fixture then only has to say what goes in a row. I prefer this to moving one of the string-building functions into a common header. A function that returns a QStringList of statements still leaves the batch size and the header text with each caller. The helper owns both, and it can run the statements itself, so callers never handle the SQL text.

In this file, `cotizacion(i)` turns into a function that returns the fourteen values as a QStringList, already in SQL literal form, instead of one formatted tuple. Values keep their own quoting: 'COTI nnnnn', the three date strings, and the client, which is either NULL or quoted with its single quotes doubled. That doubling matters for kClienteHostil, "O'Brien'); delete from COTI0001; --". The helper joins the values without escaping them, so the caller still has to escape. The order has to match the column list exactly: codigo, nombre, tipo_oper, operativa, sub_operativa, receptoria, transporte, vigencia_desde, vigencia_hasta, funcionario, fecha, estado, padre, cliente. In the old format string, estado is `i % 4` and padre is 0, and the new list must keep that order. The rule that the last three rows are hostile and not NULL stays as it is: `general && i < kCotizaciones - 3`.

`cotizaciones()` becomes `inserto_cotizaciones(TImpQuery &q)`. It builds the helper, adds every row, and executes it. SetUp then runs `receptorias()` the old way and calls `inserto_cotizaciones(*query())` after it. The order matters, because the quotations refer to the customs offices by code. kFilasPorSentencia goes away here and so does kFilasPorInsert in the benchmark. The benchmark moves to the same helper and now pulls in insercion_filas.h, timpquery.h and en_transaccion.h instead of bench_statements.h. There it probably runs inside a transaction for speed; that is worth checking when I wire it up. I still need to look at how `ejecuto` sizes its batches. It may differ from the old 500 rows, and SQLite's limit on variables or statement length could matter. These are literals, not bound parameters, so it is probably fine.

One edge case is a total row count that is not a multiple of the batch size. The old selection code handled that with `std::min`, and the helper must flush the last partial batch. The benchmark's old loop assumed 200000 divides evenly, and the helper removes that assumption.

The existing counting tests in this fixture should still pass unchanged: totals, rows per client, and the three hostile rows stored with their literal quotes. A focused test for the helper should pin down three things. It must produce exactly the rows added, for counts below, at and just above one batch. It must keep the column order. And it must write a row whose values contain doubled quotes verbatim.